The tmpfs helper that the updatectl tests use to fake a full or read-only disk is private to that one test file. The copy-window tests now need the same full-disk setup, for example to check Skip All on a full disk. The helper should be shared by the test suites and behave exactly as it does today.

Right now the updatectl test file defines ScopedTmpfs in its anonymous namespace and includes sys/mount.h just for it. The class creates the directory, mounts a tmpfs there with the options it is given, and on destruction detaches it with umount2 and MNT_DETACH. remountReadOnly does a MS_REMOUNT | MS_RDONLY. The copy-window suite is about to get a test that mounts a 1 MiB tmpfs as the target, skipping when not root. Copying the class there would duplicate the mount and umount code. So I move it into the shared test helpers next to isRoot and patterned. The declaration goes in the header, and its comment says it is root only. The constructor, destructor and remount go in the helper source, which now includes sys/mount.h.

Here the local definition and the mount include go away. The existing tests keep their calls unchanged, so their behaviour should not move. Callers must still check mounted() and skip when the mount fails, because the helper does not.